Several test files each keep their own copies of small helpers, such as a polled wait for text to appear in the virtual module's error output and a substring counter. Other tests poll with hand-written sleep loops. I want these waits and text checks to come from one shared place. The tests should then read the same way, and a fix to polling happens once instead of in every file.

This link test file defines `output_shows`, which calls `becomes_true` to poll `module.error_output()` for a piece of text with a default of 2000ms. It also defines an `occurrences` counter. The resynchronisation test uses only `output_shows`, to wait for "in  AD 00" after garbage is injected. Another test file has a copy of `occurrences` that matches this one exactly. The need is duplication, not a bug. Waiting on the module's error output belongs on `VirtualModuleProcess` itself. There it can poll at a short 5ms interval, because each look reads the file the output goes to. A shared text-search header should provide `occurrences`.

I could keep a local wrapper here that forwards to the new member, but that just keeps the indirection alive. So I call `module.error_output_shows(...)` directly and drop both local helpers. I include the shared text-search header, since other tests will count output lines through it. The default timeout on the new member still needs a check, to make sure it matches the 2000ms this call relied on. The test's assertions stay the same. It should still pin down that the link asks the module to synchronise, returns to running, and reads the serial number.